The class library's extra controls offer an image control, a paint box and a timer, but nothing that stacks several pages of controls in one place and shows one at a time. Forms that switch between panels need this. I want a notebook control that holds captioned pages and shows the active one, selected by index or by caption without regard to case. Only the active page's controls should be reachable by Tab. Pages should fill the notebook when it is resized, and there should be a notification when the page changes.

Today the header declares TImage, TPaintBox and TTimer on top of TCustomControl and TGraphicControl. Nothing groups child controls so that only one group is visible. I'm adding a page class, TPage, which is a plain TCustomControl whose caption names it. I'm also adding TNotebook, which creates its own pages in AddPage so they belong to it and are freed with it. The pages are ordinary windowed children, so hiding the inactive ones should probably also keep their controls out of the form's tab stops. That needs a check against how TabStops walks visible children. The first page added becomes active and is visible, and later pages start hidden. SetPageIndex ignores an index out of range or equal to the current one. It shows the new page before hiding the old one to avoid flicker, then fires OnPageChanged. SetActivePage looks up the first page whose caption matches by SameText, so the implementation file needs SysUtils. SetBounds is overridden to resize every page to the client area, because pages would not follow the notebook otherwise. I'm not relying on an alignment mechanism, which may not exist.

A test should pin down several behaviours. Only the active page's window has WS_VISIBLE, and the tab stops list only that page's edit. Pages resize with the notebook. An out-of-range index changes nothing, and the case-insensitive caption lookup works. OnPageChanged counts real changes only.